When a call leg receives a message, the handle given to the message-received handler can depend on oSIP memory that is freed when the transaction takes its next step, for example the 487 that ends a cancelled call. The application must get a message that stays valid, reported before the state it causes.

Today reportReceived creates a message with messageCreate and fills it with messageFromOsip, straight from the osip_message_t. The transaction side had the same problem and solved it inside keepReceived. There it encodes the filled message and parses the text into a fresh handle so that it owns its own copy, because oSIP may free the response on the transaction's next step. The call leg never got that protection. I'll move the encode-and-reparse into one helper, messageCopy, which returns a handle or 0, and use it in both places. That is better than repeating the encode and parse a second time. keepReceived still checks for a null sip before calling it. In reportReceived, a failed copy leaves c.received at 0 and the handler is not called, which matches how the code behaves now when creation or conversion fails.

A related risk is that the transaction is freed in the middle of sendOn. I'll add a busy counter so that finished transactions are freed only once that step has unwound. The test should check that "recv 487" is traced before the CANCELLED state and that the leg still reaches TERMINATED.